The exported evaluation function writes nine values back through host pointers. When something throws inside it, those outputs must still be set to NaN, but the exception boundary can only return a fixed value. It needs to run cleanup that has side effects when a call fails.

Today vandmod::Guarded takes a precomputed fallback value and returns it from its catch-all. That works for BerechneBelastung, which only returns a double, kQuietNaN on failure. The new BerechneErgebnis export is different: it reports through nine output pointers and returns 0.0. If ComputeResult throws, the host would get stale output memory, because a plain fallback value cannot write NaN into those outputs. So I change Guarded to take the body plus an onFailure callable, which runs inside the catch, and take the return type from body().

BerechneBelastung then passes a lambda that returns kQuietNaN, so its behaviour stays the same. Its early-return paths stay as they are. onFailure runs inside the noexcept function, so it must not throw. Writing NaN through memcpy is fine here. A test should force a throw and check that every non-null output reads NaN and the call returns 0.0. A second test should check that BerechneBelastung still returns NaN when something throws. Any other callers of Guarded probably need the same two-argument form, and I still need to check them.